ClickGuard's hot zones sometimes fire when they should not. A visit is meant to activate only if no mouse button was pressed or released since the cursor was last seen outside, but today only clicks the hook reported, plus a button still held at the moment of decision, count. Clicks the hook misses slip through: while it is lost or being reinstalled, into a higher-integrity window, or dropped from a full queue. So do quick clicks during the wait and clicks queued after the engine last read the queue. On the lock screen or a secure desktop, the buttons cannot be read at all. In every such case the zone should hold back until the cursor leaves.

Today a visit to a hot zone is spent by a button in only two ways. One is `g_visit.button`, which `NoteQueuedEventForVisit` sets for every queued message that is not a wheel message. The other is `host.IsMouseButtonDown()`, checked once in `DecideVisit`. The second sees only a button held at that instant. A click that starts and ends inside the wait, and that the hook never queued, leaves no trace. Neither does a click the hook counted after the engine took the queue for this tick. `JudgeHook` already knows when the hook is probably blind, because the cursor moved and there was input but the hook saw no event, yet nothing in the visit logic uses that.

I mean to ask the system instead of sampling "down" alone. `AskButtons` on the host returns known, down and pressed-since-last-ask, the last from `GetAsyncKeyState`'s low bit. I ask at the tick that begins a visit, every `VISIT_SAMPLE_MS` while it waits (through `SampleButtons` and `RunButtonSample`), and again in `DecideVisit`. Polling "down" faster would still miss a click shorter than the period. The pressed bit covers the gap between two asks, so a 30 ms click in the wait should spend the visit.

Taking every system press at face value would wrongly spend visits. A click the hook did see before arrival was already answered by its path, and the outside tick cleared `visit.button`. The system's pressed bit would still report it at the next ask. So `SystemSawButton` counts an unseen press only when `g_hook_buttons` has not moved since the previous ask, which it keeps in `g_button_counts.asked`. I read the count after the ask. The system updates its state only once the hook lets the event go, so a press visible to the ask is already in the count. For the queue gap, `NoteQueueTaken` records the count at the time the queue was taken. `DecideVisit` then treats any difference from the live count as a button.

The ask at the start of a visit reaches back to the previous ask, however old that is. When the hook is not blind I accept that: a press the hook missed long before arrival still spends the visit. When `JudgeHook` judges the hook blind, I set `HookWatch::blind` and have those ticks ask even outside a zone. The result is discarded there, but it moves the baseline so that the reach-back is one tick. `blind` starts true on every judgement. It becomes `!seen` when probing, and `moved && !seen && input` otherwise. `ForgetVisit` now takes the host and asks once, so a fresh state starts from a clean pressed bit and count baseline.

There are edge cases. When the system cannot tell the buttons (no input desktop), I mark `visit.unknown` and spend the visit with its own trace line. The same happens when sampling cannot be arranged. `unknown` clears when the cursor leaves. Sampling must stop once a visit is decided or ends: `DecideVisit` and the leave path in `LookAtZones` turn it off, and `RunButtonSample` turns it off once the outcome is settled. `IsMouseButtonDown` goes away. The real host and the test host both need `AskButtons` and `SampleButtons`, and the real host needs entry points for forgetting a visit and for the sample timer.

The tests should pin down several cases. A click the hook saw before arrival must not spend the visit. A click the hook missed, between arrival and the first look, must spend it, as must a 30 ms missed click in the wait. A missed pre-arrival click must spend the visit with no blind ticks, and must not spend it when ticks knew the hook blind. A button counted after the queue was taken must spend it. Unknowable buttons must block activation. The test fixture also has to reset `g_hook_buttons`, `g_button_counts` and `g_hook_watch`.